The generation tests set up their data folder by writing process-wide globals: the settings path, the template folder and the four font names. A destructor then has to clear the font names so one test does not leak into the next. The generation entry point and the command-line host read those globals implicitly. As a result, tests cannot run with independent configurations, and a missed reset quietly changes later results. The generation test fixture should own its configuration and pass it explicitly into the host and the generation run, so that no shared state survives between tests.

Today the fixture's constructor assigns `SettingsPath` and `TemplateFolder` from the temporary directory. It then sets `HeitiFontName`, `KaitiFontName`, `FangsongFontName` and `XiaobiaosongFontName`, which come in through `settings/processvalues.h`. The destructor blanks the four font names again, but it leaves the two paths pointing at a directory that no longer exists. `Ini()` builds its `IniFile` from the global settings path. `TestHost` forwards only the request and output path to `CommandLineHost`. `RunGeneration` is called with the request, host, date and register, and it picks up everything else from the globals.

The cause is that configuration lives in process state rather than in a value that can be handed around. I'm moving these into a `Session` object. It holds `settingsPath`, `templateFolder` and a `fontNames` struct with `heiti`, `kaiti`, `fangsong` and `xiaobiaosong`. `CommandLineHost` and `RunGeneration` now take it as their first argument. The other callers in the project (the settings window test, the main window test, the benchmark) move the same way, and `TForm10` and `TForm2` also take a session. Any remaining reader of the old globals in production code still needs a look.

For building the fixture's session, I'll rely on the shared `SessionIn` helper from `support/testsession.h`, which the settings window test also uses. It probably derives the settings file and template folder from a data folder. The benchmark fills the fields by hand: it sets `dataFolder`, `settingsPath` as `kvx.ini` in the directory, and `templateFolder`. I'd rather not repeat that in every test. The session becomes a member initialised in the constructor's init list from `dir.path()`.

Member order matters here. `dir` is declared before `session`, so the temporary directory exists by the time `SessionIn` reads its path. The session must therefore be declared after `dir`. With the fonts held per fixture, the destructor has nothing left to reset and can go. The host is constructed with a reference to the session and probably keeps that reference. That is fine because both the host and the session live inside the fixture, but the session must outlive the host in `result`. I should confirm the result never escapes the fixture.

The existing tests should pass unchanged in behaviour: the profile `示例市人民政府` still resolves, and the font names still reach the document. A useful check is that two fixtures in sequence do not see each other's font names or settings path. Another is that the fixture's `Ini()` writes to the same file the generation run reads, which confirms the session is truly the one threaded through.